The job status JSON (and the status page built on it) tells an operator too little and garbles some names. Site and server names sent in a Windows code page come out with "?" in place of accented letters. There is no overall verdict on whether a job is healthy, and no time of its last good run. Per site, only today's counters and a few date/time pairs appear. Held instructions, a failing listing and which instruction was last delivered are missing. Log entries carry no id, so a reader cannot tell which entries it has already seen. Times also have no machine-readable form. The output should answer "is this job fine, and if not, since when and why" on its own.

Today every string goes through Quoted, which first runs the text through ValidUtf8. Any byte outside a well-formed UTF-8 sequence becomes "?". SiteJson reads a SiteStatus and takes most of its fields from `today`: delivered, failed, the last listing and last delivery as separate date and time strings through Moment, and a last_failure object that is null when its instruction is empty. Next to those are waiting_distrib and waiting_sent. JobJson has no verdict and no last good run. EntryJson has no row identity.

The "?" problem comes from treating foreign bytes as garbage. They are almost always Windows-1252 from the servers. The helper is becoming AsUtf8, which keeps valid sequences and maps every other byte through Windows-1252, with the five unassigned bytes as U+FFFD. Quoted only has to call the new name. Its escaping of quotes, backslashes and control bytes still works byte by byte on the result. Multi-byte output has all bytes at 0x80 or above, so I expect the control-byte check to leave those bytes alone, but that branch deserves a look.

For sites, I am switching SiteJson to a SiteView that wraps the stored SiteStatus and adds the counts and flags the reader works out: delivered, failed, known, files_distrib and files_sent. Waiting, in_sent, the held list and the moments come from the status itself. The status now keeps moments as epoch seconds instead of date/time text, so I need one helper for them. It emits date, time and unix, and gives null when the value is not above zero. A date/time pair alone cannot be compared or sorted by a script, so carrying unix as well is worth the extra field. The richer moments are built on that same object: a failing listing adds its error text, the last delivery adds its instruction, and the last failure adds instruction and text. The old test for an empty failure instruction becomes failure_at > 0. Each held instruction gets its own object with its state name, reason, since, next attempt and attempts. Moment may still be used elsewhere in the file, for the heartbeat perhaps, so I leave it and check afterwards whether it is still referenced.

At job level I am adding a verdict object with the state name and its text. Since and reason appear only when the verdict is failing, so a healthy job does not show a stale reason. Also at job level go last_good_run, through the same null-when-zero helper, and a count of routine log entries the reader hid. Without that count, a short log would look like an empty or quiet one. Each log entry gets its id, which probably comes from the table row id the reader now scans after. A consumer can then ask only for newer entries.

All of this depends on other work. The reader has to fill SiteView, the verdict, failing_since, last_good_run and routine_hidden. The service probably publishes the health record these come from. HeldKindName and VerdictName must exist. The list command already shows verdict_text. The renamed waiting fields break any page script that reads waiting_distrib or waiting_sent, so the status page needs updating along with this.

Tests should pin the following. A byte 0xE9 inside a name comes out as "é", and a lone 0x81 as U+FFFD, with valid UTF-8 untouched. A site that never listed has last_listing null, and one with a failing listing gets date, time, unix and text. last_delivery and last_failure are null at zero seconds. The held array keeps its order and field names. A non-failing verdict has neither since nor reason. Log entries carry their id, and routine_entries_hidden matches the count given.